When the anti-cheat installer succeeds but wants a restart (exit code 3010 or 1641), our setup program always exits with 0 after an install or uninstall, so the calling game setup never learns that a reboot is due. It only appears in the log. We need a way for a game setup to ask for the installer's own success code, with a `-reportrestart` option on install and uninstall. Setups that don't pass it must keep getting 0, because they treat any non-zero code as failure. The log should be the same either way.

Today `RunInstall` and `RunUninstall` check the installer's code with `InstallerSucceeded`. On success they log the outcome, and `LogRestartIfRequired` adds a restart note for the restart codes. Then both return `ERROR_SUCCESS`. The 3010 and 1641 codes are therefore flattened to 0 at exit. On failure the code goes into the "Could not install/uninstall Zelqa Anti-Cheat" line and, going by the test comment, out as the exit code. So the restart information exists only in the log. A calling setup that wants to schedule or prompt for a reboot has nothing to read.

Returning the raw code always would be the simplest fix, but it breaks existing setups. Those setups read any non-zero exit as failure and would report a successful install as broken. So the behaviour has to be opt-in. I'll add a small helper, `SuccessExitCode`, that returns the installer's code when the options carry `kReportRestartOption` and `ERROR_SUCCESS` otherwise. Both success paths call it, so install and uninstall stay in step and there is one place that states the rule. `HasOption` already serves `kShowErrorsOption`, so the new option fits the same pattern. I still need to check that the option parser accepts `-reportrestart` for both actions.

The failure paths don't change. They already end with the installer's code, so with the option every run ends with exactly the installer's code: 0 for plain success, 3010 or 1641 for restarts, and the failure code otherwise. That uniform rule is also what makes the test simple. The logging comes before the return and doesn't depend on the option, so the log text stays identical.

In `InstallerExitCodeDecidesTheResult` I'll wrap each case in an inner loop over an empty option and " -reportrestart". Without the option the expected exit is the case's `launcherExit`. With it, the expected exit is the case's installer code parsed with `wcstoul`, which needs `<cwchar>`. The expected log lines are built the same way for both passes, which pins down that the log doesn't change. A `SCOPED_TRACE` naming the code and option replaces the streamed messages, so a failure says which pass broke. Each case now runs the installer four times instead of two, so the `Recorded()` count check becomes 4 times the number of cases.

The comment above the test should mention that restarts are told only to a setup that asks with -reportrestart. The case table itself can stay as it is, since the new expectation comes from the installer code already in each row.